Messages on the single message line vanish as soon as the next one arrives, so a player who missed a warning or an answer cannot look back at it. The game should keep this session's messages, each in its colour, and let the player read them again from the menu.

Today View holds, for messages, only message_line, the text currently on screen. ShowMessage clears it once the line fills, so every earlier message is lost. I am adding a MessageHistory member to View that ShowMessage fills on every call made before game over, before the fresh-line handling runs. Each entry keeps the text and a packed colour integer, red plus 256 times green plus 65536 times blue. I use a packed integer rather than the UI Color struct so the model header does not depend on UI types. MessageColour derives that colour from the message flags.

The history is a deque capped at kKept, 2000 entries. Add pushes to the back and pops the front once the size goes over the cap, so long sessions do not grow memory without limit. A separate total counter never shrinks, which should let the history window tell new messages apart even after the oldest entries are dropped. Messages sent after game over are still skipped, because ShowMessage returns early before it records anything. Tests should check that the order stays oldest first, that the entry count stays at kKept, that total keeps counting past the cap, and that each entry keeps its colour. The menu needs a new "Сообщения" item that opens the history window.